When a file is not there yet, two spellings of its path count as the same place only if the folder's canonical path matches. A folder reached through a bind mount therefore looks like a different place, and folder paths longer than the system limit are not recognised at all. The checks that a held file is still the one at its name also re-walk the whole path, and a symbolic link at that name passes as the file itself. Places should match by the folder's own identity, and "still the file there" should be judged within the already opened folder, with a link there never counting as the file.

Today `identityOf` stats the path for device and inode. For a missing file it builds `place` from `realpath` of the folder, into a `PATH_MAX` buffer, plus the base name. `sameFile` compares those strings when neither file exists. A bind mount gives the same folder a second canonical path, so the comparison fails. A folder path too long for `realpath` leaves `place` empty, and that never matches. The chip lock's `stillThere` calls `identityOf(path)` again, so it resolves the path anew each time and follows a link at the name.

I want to keep the folder's device and inode, with `placeKnown` and `name`, instead of a string. Comparing those is immune to how the folder is spelt. It needs only a plain `stat` of the folder, with no buffer limit. `identityFrom` builds an identity from a stat result and zeroes the fields when the call failed, so uninitialised stat data is never read. On top of that I add `nameHolds(folderFd, name, fd)`. It does `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the open folder, so a link there is no file and a changed path above the folder does not matter. Whenever either side is missing, the result is false: the fd always exists and an fd-derived identity has no place. The chip lock then opens the folder once and uses `openat`, `nameHolds` and `unlinkat`. The save path gets the same folder-relative check through its placement refusal. `kindFor` moves to `fstatat` as well.

Tests should pin down several cases. Two spellings of a missing file through a bind-mounted folder must be the same place. A missing folder must match nothing. A symlink at the name pointing to the held file must fail `nameHolds`. A file renamed over the name after it was opened must fail too, and the unchanged file must pass.